The camera model refuses a multi-range (WDR) settings write whose range byte is 0xFF, yet a negative range byte means "no range" and should be accepted. Hosts that mark unused range slots this way get their writes refused, and the old record is kept.

Today writeSettings checks the multi-range record by rejecting any range byte in b[2], b[4] or b[6] that is above 8 when read as unsigned. That is correct for the nine real ranges. But 0xFF, a negative value, is how "no range" is encoded, and it gets refused along with real out-of-range values like 9. I want one small helper that reads the byte as signed and accepts anything at or below 8. That lets all negative values through and still refuses 9 and above, up to 127. Special-casing only 0xFF would also work, but treating any negative byte as "no range" is the plainer rule. The total check on b[1] stays as it is.

The HostBounds test has a refused case at 255, which is now legal. I change it to 100, which still lies in the refused band. I also add a case asserting that wdrBlock(3, 0, 4, 0xFF) is accepted.